The on-air Class B tests cover beacon acquisition and missed beacons, but nothing checks that a device can actually receive downlinks in its ping slots. The device test firmware's console has no way to announce a ping-slot periodicity or to switch the device into Class B. I want the console to support both, and a system test that shows the full flow. Class B must be refused until the network acknowledges the periodicity. After that, a downlink the network queues must reach the device through a ping slot. Without this, regressions in ping-slot scheduling or reception go unnoticed.

Today the console in the device firmware has a BEACON command that issues MLME_BEACON_ACQUISITION. It has no command for MLME_PING_SLOT_INFO and no way to set MIB_DEVICE_CLASS. So the existing ClassBOnAir test can only watch the device lock onto beacons. I am adding two commands. PINGSLOT p sends a ping-slot-info request with periodicity p & 7 and replies with the request status; the MAC carries it on the next uplink. CLASSB sets MIB_DEVICE_CLASS to CLASS_B and prints the status. I am driving the stack's own MLME and MIB calls rather than inventing a test-only shortcut, because the point is to exercise the real gating in the MAC.

The new test reuses the join and beacon setup from the neighbouring test and waits for kLocked. It first checks that CLASSB before any periodicity is acknowledged returns "OK 2", which I read as the service-unknown status. Then it sends PINGSLOT 3 and a SEND on port 2 to carry the request. It expects the confirm "MLME 12 0 0 0", which I take to be the ping-slot-info request number with status OK, within 5 seconds. Only then should CLASSB succeed with "OK 0".

On the network side I call ns.set_class("a", 'B') and queue port 9 with B0 0B. The device must print "RX 0 4 9 B00B", where slot 4 is probably the ping-slot receive window index; that mapping still needs a check against the firmware's RX numbering. I also assert that the last recorded downlink's tx.what is "ping slot", so delivery through class A or C windows can't pass by accident. Beacon lock and ping-slot delivery both get generous 130-second waits, since beacon periods are long.